Windows-1252 round-tripping loses data. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the control characters with the same value, but encoding them again gives "?". A user's text should keep every byte it held when it is written back.

Right now encodeOne passes through anything below 0x80 and anything from 0xA0 to 0xFF. Everything else is looked up in kHighControlRange. That table holds 0 in the five slots the code page leaves undefined, so U+0081 and its siblings never match an entry and end up as "?". The decoder maps those bytes to code points of the same value, so a decode followed by an encode is not the identity. The existing test even patches those five bytes back by hand before it compares.

The fix is to let a code point in 0x80–0x9F pass straight through, but only where its table slot is 0. I don't want to open up the whole 0x80–0x9F range. U+0080 or U+0085 must still become "?", because byte 0x80 means the euro sign and writing it for U+0080 would be wrong. The tests should check that each of the five round-trips to its own byte, that U+0080 and U+0085 still give "?", and that decoding then encoding every byte gives back the exact input with no patching.